Tables saved as UTF-16 or UTF-32 with a byte-order mark, which some Windows tools produce, are read as raw bytes today. Every character carries zero bytes, so fields, delimiters and header names never match and the results are garbage. Such a table should read exactly like the same table in UTF-8, while every other file keeps passing through byte for byte. File names should also be handled as the bytes the user gave, not converted through a locale. When a run fails partway, output already produced should still reach the output file.

Today the reader fills a large buffer from the file and hands out each line as a view between newline bytes. At the first read it skips a UTF-8 byte-order mark once at least three bytes are in, and leaves everything else untouched. A UTF-16 table does contain newline bytes, but each one sits beside a zero byte, and every field has zeros between its letters. Nothing downstream can match a delimiter or a column name against that. The cause is simply that no decoding happens.

I want the decoding inside the reader, before lines are split, so every caller keeps working with UTF-8 views. Converting each line afterwards does not work, because splitting on the 0x0A byte is not reliable in UTF-16 or UTF-32. Loading the whole file into a QString would give up the streaming design the reader is built around. So a decoded file gets a second buffer of raw, still-undecoded bytes. `fillDecoded` reads into that buffer and decodes as much as it can into the line buffer, sized with `utf8Room`. Whatever the decoder leaves unused, such as half a code unit at the end of a block, moves to the front and waits for the next read.

Detecting the mark needs four bytes, not three. The UTF-32LE mark starts with the same two bytes as the UTF-16LE mark, so the first read now waits for four bytes or the end of the file. A file shorter than that must still work. The UTF-8 mark is checked first and only skipped, as now. If `encodingByMark` finds a wide encoding, the bytes already read after the mark become the decoder's first input. The line buffer is then emptied, and `sawCr_` is reset because it was set from undecoded bytes. Carriage returns are then looked for in the decoded output instead. `rewind` has to clear the encoding and the raw state so the mark is read again.

For a decoded file, `lineOffset` no longer equals a position in the file, because it counts decoded bytes. The transposer uses "no carriage returns seen" to decide that later passes can read each line's window straight from the file. That would now be wrong for a decoded table. So I replace `sawCarriageReturn` with one question, whether the lines are the file's own bytes, which is false for a decoded file. Transpose then falls back to its general path. Any other callers of the old method still need a look.

The same work moves file names from QString to QByteArray. `openInput` hands the name straight to `open` without `QFile::encodeName`. Its error message is built from the bytes. Option readers and the collected switches supply bytes too, which probably means more callers to adjust. For output, I keep a cleanup registered from open until close. If `fail` ends the run before `close`, the gathered buffer is written out instead of lost. A write error in that final step still ends the run.

Tests should check that UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE files with a mark give the same lines as the UTF-8 file. They should check that UTF-32LE is not mistaken for UTF-16LE, and that a character split across a read-block boundary comes out whole. Rewind on a decoded file should give the same lines again, and CRLF in a decoded file should lose its carriage returns. Files under four bytes and UTF-8 files with a mark should still read correctly. Transposing a UTF-16 table should equal transposing its UTF-8 twin. Finally, output put before a failure should be present in the file.